The stats-page benchmark keeps its own copy of two things other benchmarks need as well. One is the box-font setup (15-pixel-high, 6-wide white glyphs for codes 32 to 126). The other is the hand-rolled loop that times our sort against a reference sort and reports a "ratio" and a "reference_us" counter. Every new comparison benchmark would have to copy this by hand, and the copies can drift apart in how they time, count or report. I want these benchmarks to share one font setup and one reference-timing routine. The reported counters and the benchmark settings should stay as they are now.

Right now this file builds its own font in a local MakeBoxFont. It sets a stored line height of 15 and a code range of 32 to 126, and gives each code a 6-by-15, 32-bit frame filled white. The timing loop does three things on each iteration. It resets both list boxes by sorting on kScoreColumn. It then times our difficulty sort and the plain time-column sort separately, with ClobberMemory after each, and passes only our case's duration to SetIterationTime. At the end it divides the reference total by our total to get "ratio", and turns the reference total into microseconds per iteration for "reference_us". The benchmark is registered with UseManualTime and a microsecond unit.

Nothing here is specific to high scores except the three actions: reset, our case, their case. So I'm moving the font builder into bench/BoxFont.h as bench::MakeBoxFont. I'm moving the timing loop into bench/ReferenceTiming.h as bench::RunAgainstReference, which takes the state and three callables. I considered a macro or a base fixture class, but plain lambdas capturing by reference keep the call site readable. They also let each benchmark keep its own locals, like page, ruled, plain and plainHeader. The registration settings move into one apply function, bench::ReferenceCase, so every comparison benchmark gets manual time and microseconds the same way.

The edge cases have to carry over exactly. The reset work must stay outside the timed window. ClobberMemory has to follow each timed call so neither sort is optimised away. The counters should only be written when our total is above zero and the iteration count is above zero, which is the guard the current code has. The "rows" counter stays in this file, set after the run, because only this benchmark knows what a row is. The Clock alias is probably still used elsewhere in the file, so I'll check before dropping anything it depends on.

Beyond this file, the two new headers need their implementations, and the bench target has to pick them up in the build. Any other benchmark carrying its own copy of the box font or the timing loop should probably move to the shared versions too. I'll look for those rather than assume how many there are. The includes of Font.h and Frame.h here may no longer be needed once the font builder is gone, but other code in the file might still use them, so I'll confirm first.

To verify, I'll check that the benchmark still reports "ratio", "reference_us" and "rows". The iteration time should reflect only our sort, and the unit should still be microseconds. A quick sanity check is a reference case that does nothing, which should give a ratio near zero. Two identical callables should give a ratio near one.